Point item types are plain ints everywhere. The public BoardPosition calls for placing a stone and testing legality take a bare number, so callers and tests write 3, 4, 6 or 2 and nothing checks that a value really is a point type. The helpers in the board code test literal ranges such as 5 to 9 and 0 to 4. I want the point type to be a distinct, checked type in the board API and its tests. Stored records, which hold the type as a number and also use 12 and 13 for disc marks, must keep working exactly as they do now.

PointType is currently an unscoped enum, so its values convert to int implicitly. BoardPosition::place and isIllegal take the type as an int. Inside the board file, isMarkType, isStoneType and colourOfType work on literals. Marks are 5..9 plus 12 and 13. Stones are 0..4 without 2. colourOfType maps 3 to black, 4 to white, and otherwise returns the type itself, which relies on white and black moves sharing their numbers with the colours, and on erase (2) equalling kColourEmpty. That coincidence is exactly what a typed enum should make explicit.

I'm turning PointType into an enum class and adding typeValue, plus colourOfMove and moveOfColour in the header. I can't make place and isIllegal accept only PointType outright, because ElementRecord stores its type as a plain int. Records can also carry 12 and 13, the green and blue disc marks, which have no PointType member, and any other number must leave the point alone. So the current int bodies become private placeType and isIllegalType. The public PointType overloads forward through typeValue, and the record overloads forward the stored int directly. The checks stay on the int, with the literals replaced by typeValue of named members where one exists. Only 12 and 13 remain bare, with a comment saying why. isMoveType now takes PointType, so the int-level move check inside this file needs its own helper, isMoveValue.

colourOfType casts its argument to PointType and switches on it. AddBlack and AddWhite map to the colours, Erase maps to kColourEmpty, and moves go through colourOfMove. The cast only ever sees meaningful values because placeType already returns early for anything outside WhiteMove..AddWhite, after handling marks. I'll note that range requirement in a comment. The range check moves from literal 0 and 4 to the enum bounds, so its behaviour doesn't change. A move still clears marks first, and an off-board point still returns false right after the ko and capture state is reset.

Other code has to follow. Every switch on the old kWhiteMove-style names needs the scoped names, including pointIcon. Any caller passing an int to place or isIllegal either converts through pointTypeOf or uses the record overload. The tests' kW and kB become PointType values, and their case structs hold a PointType field. Other callers across the project still need a look for implicit int conversions that now fail to compile.

Tests should pin down the unchanged outcomes. Setup stones capture. A white setup stone into an eye or into a ko retake is illegal. A black setup stone may fill the ko point. A triangle mark or an erase with no point clears the ko. A record with type 12 or 13 still places a disc mark, and a record with an out-of-range number leaves the point untouched.